Thumbnails of gzipped documents need a firm bound. A file browser waits on the thumbnailer, but today a small .gz file that expands to something huge can keep it busy for a long time and fill the disk before Ghostscript even starts. Thumbnailing should decompress only up to a fixed size and give up on anything larger, while ordinary and modestly compressed documents keep working.

Right now Thumbnail::start builds a convert::ConversionInput from the request's input and passes its path() to thumbnailArguments. That class probably unpacks gzipped input as a conversion would, with no limit chosen for a thumbnail. The kThumbnailMilliseconds watchdog only covers the Ghostscript run, so decompression happens before that clock has any say. I'll stop using ConversionInput here and keep the path as a plain QString. When gs::isGzip reports a gzipped file, I'll make a QTemporaryDir from privateTempTemplate and call gs::decompressGzip with a new kThumbnailDecompressedLimit of 128 MiB. That function probably throws Failure once the limit is passed, and I'll catch that and end(false). I still need to confirm it actually does that.

The unpacked file should be named after the original with a trailing ".gz" removed, compared case-insensitively, so an EPS is still recognised by its name. If the name comes out empty, I'll fall back to "document". An invalid temporary directory also ends with false. end() resets unpacked_, which takes the unpacked copy away with it. The header only needs to forward-declare QTemporaryDir and no longer needs ConversionInput. Tests should check three things: a gzip bomb over the limit fails quickly without leaving files behind, a normal .eps.gz still produces a thumbnail, and a plain file is passed through unchanged.